Output files are written one line at a time: every line a run appends becomes its own write to the file system. That is many small writes for a long report, and each one is a separate point where the write can fail. The program should write its output in whole blocks, with whatever is left over written when the file closes. The test fake platform then has to fail a chosen write to a file, not a chosen line. It has to record the size of each write so tests can check the blocking. It should also be able to simulate memory running out when a file's buffer is set up.

Today FakeOutputFile overrides the public appendEndedLines. It splits the text with eachLine and asks FakePlatform::appendAllowed before each line. That function keeps a per-file count in appendCounts_, a vector of name/count pairs searched with find_if and extended with emplace_back. It throws std::bad_alloc when memoryRunsOut(name, before) says so and refuses the line when appendFails does. Faults are therefore indexed by line, which no longer matches what the program does once the base OutputFile gathers bytes into blocks.

I'll stop overriding the public append and close. Instead the fake overrides the protected primitives the base class probably calls: write for each full block or the final remainder, closeFile for the real close, and makeRoom where the block buffer is reserved. That way the base's buffering runs for real in tests and the fake only stands in for the OS. writeAllowed takes the name and the byte count. It pushes the size onto writes[name] in a map and uses the vector's size before the push as the index passed to writeFails. That replaces appendCounts_ and the <iterator> include. memoryRunsOut no longer has a count to take, so it gets just the name and throws from makeRoom before delegating to OutputFile::makeRoom.

The remaining block is written at close. A virtual call from the base destructor would not reach the fake's write, so the fake's own destructor calls close(). I'm deleting copying because the object owns a stream. I'm dropping the is_open guard in closeFile on the assumption that the base close only runs closeFile once, which I still need to check. Tests should pin down the write sizes: nothing, under a block, exactly a block, one byte over. They should also check a failure at the first, a middle, and the last shorter block written at close, and a close failure alone.